When a stimulus fails today, the run keeps going. This happens when it cannot be loaded, when it is not ready in time, or when its sound or film breaks off partway through playback. The runtime only writes a log message, shows a blank display, and presents the rest of the event as if nothing went wrong. The participant's data from such a trial is misleading. The wanted outcome is that any failure of a stimulus, before or during presentation, stops the run when the event is due. The failure should always carry a reason.

Right now VTEventPresentation keeps only an m_Failed flag. Prepare sets it when no plug-in handles the event type or PrepareStimulus returns false. IsPrepared sets it when the plug-in reports a non-empty problem. The reason text goes back to the caller once and is then dropped. PrepareEvent and WaitUntilPrepared in the runtime log that text with wxLogError and carry on. Tick calls OnTick and nothing else. The audio and film plug-ins notice playback errors themselves inside OnTick and log them, so a failure during playback never reaches the runtime at all.

I want the presentation object to own its failure. I'll add a single Fail entry point that records the first reason in a new m_Problem member and ignores later ones, so the original cause is the one kept. A plug-in may fail with an empty problem, so Fail substitutes a generic "its plug-in gave no reason" and the failure is never silent. IsPrepared will also hand back the stored problem, so an earlier failure still explains itself. The 10-second timeout in WaitUntilPrepared should call Fail instead of setting local variables. For failures during playback, the plug-ins should hand their error back instead of logging it. I'll add a virtual TakePresentationFailure to the SDK interface that returns an empty string by default. Tick will call it after OnTick and feed any result into Fail. EventWait then checks HasFailed after each tick and returns a new Failed result. The audio and film plug-ins drop their wxLogError calls.

Tests should cover four things. A missing plug-in and a failed PrepareStimulus must both leave HasFailed true with their problem text. An empty problem must produce the generic reason. A second Fail must not overwrite the first reason. A failure reported mid-playback must end the wait as Failed.